When the user picks "export" from the images tree, the wizard should open straight to its export page. It should already know what to export: all images, one category, or a single image, along with that item's path. Today the wizard cannot be told the user's choice. Users then have to pick again.

Today TWizardForm offers only LP_Upload12 for language texts, plus the templates store. No caller can hand it an export choice. The images tree knows what the user right-clicked, but that knowledge is lost. I will add a method that stores a scope (0 all, 1 a category, 2 one image) and an entry string, then shows the wizard non-modally and raises it. I will also add getters so the export page can read the choice. The entry is "\" plus the path, and an image's path carries ".fsi.kvs". I keep it as a std::string, which is why the header needs <string>. TForm1 gets a matching preset for the new-image category, shown modally, so the two follow the same pattern.

show() plus raise() fits a wizard that may already be open. A second call should just overwrite the stored choice and bring the window forward. The defaults are scope 0 and an empty entry. Someone still needs to check that the images tree calls this, and that the export page reads ExportScope and ExportEntry when it appears. A test should check that the stored values match what was passed, including when the method is called again.